The MQTT client runs mosquitto on its own worker thread, guarded by mutexes and condition variables. That makes shutdown and state handling fragile. It should run on the Qt event loop in the owning thread instead. Queued messages should go out promptly, and stopping should not need a thread join.

Today the library table resolves mosquitto_loop. The client calls it from a std::thread it spawns in start(). It sleeps with waitMs on a condition variable and guards link_ and why_ with a mutex. To drive mosquitto from the owning thread, I need the split loop API. That means read, write, misc, want_write, and the socket descriptor. With those I can watch the fd for readability. I can write only when mosquitto_want_write says so, and run loop_misc from a periodic QTimer (misc_ at kLoopMs). I could keep calling mosquitto_loop from a timer instead. But that call blocks on its own select and would stall the event loop.

These new symbols have to be resolved like the existing ones. Whether a missing symbol is handled gracefully still needs a look. The client drops its pthread and backoff includes. Retries move to a single-shot retry_ timer. Outbox pushes trigger a zero-delay send_. The goodbye becomes a bounded number of writes, with the will covering anything left unsent. Tests should check that a pushed message is sent without waiting for the misc tick. They should also check that stop() leaves no pending timers behind.